When the interface language is switched to English, German, Spanish, French or Italian, the main window's menu bar still shows its Portuguese headings: Ficheiro, Ver, Idioma, Ajuda and the "Vídeo de Ajuda" submenu. Everything else in the main window follows the chosen language, so the menu headings stand out and confuse people who do not read Portuguese. The headings should appear in the selected language like the rest of the interface. Each heading should still open with Alt plus a marked letter.

In TdlgMain::createMenu the menu headings are built with QStringLiteral. That means they never go through the translator, whatever language is loaded. A comment there even states that the headings keep their Portuguese captions in every language. The actions underneath, such as ActionPrizes and the language and help entries, are separate objects, so only these five captions are frozen. Other windows are being moved the same way. TdlgPrizes now translates its captions and calendar hints, and a test now collects every shown text of a window. The menus are probably part of that sweep.

The simple fix is to wrap each caption in tr() with the Portuguese source text unchanged, ampersand included. This keeps the Portuguese build identical, and the translation files can pick their own accelerator letter. I drop the outdated half of the comment and keep the part about Alt and the marked letter. One edge case is accelerator clashes. A translated heading might mark the same letter as another heading, and then Alt would be ambiguous in that language. Translators need to choose distinct letters. Another is language switching at runtime. If the language change rebuilds the menus or retranslates them, the headings follow. If it does not, they keep the old text, so I still need to look at how the language actions refresh the window.

The .ts files need entries for the five new TdlgMain strings in each language. A test should load the English translator and check that the menu bar's headings and the help submenu read in English with no Portuguese left. It should also check that each heading still carries a distinct mnemonic.